When Corvane runs from a portable install in a read-only folder such as one under /opt, it cannot save settings to its Corvane.ini, even when the user has write permission on the file itself. Each change is dropped without any message, so the user loses their settings and is never told why. The settings should be saved whenever the file is writable, whatever its folder allows. When a value truly cannot be saved, the user should be told once per run and shown which file is affected, not warned again on every setting.

Today `SettingsStore::writeInt` and `writeString` send each value either to the INI file (`m_ini`) or to the per-user store (`m_userStore`), depending on `m_iniMode`. The batched `Writer::commit` picks the back end the same way. In all three, the result of the write is thrown away. The INI layer probably writes through a temporary file in the file's folder, because its existing test expects a write to fail in a 0555 folder even when the INI itself is 0666. So a portable install under /opt with a user-writable Corvane.ini turns every setting change into a silent no-op.

There are two separate faults. The first is that the file layer needs the folder to be writable, when a writable file should be enough. The second is that nobody above it learns that a write failed. I plan to fix the file layer so that a read-only folder leads to rewriting the file in place, under its lock. In `SettingsStore` I will route every outcome (`writeInt`, `writeString`, and both branches of `commit`) into one private `noteSaved(bool)`. That function records the first failure and calls a handler with the path of the back end in use: `m_locations.iniFile` in INI mode, and `m_locations.userStoreFile` otherwise. A public setter installs the handler, and `saveFailed()` lets callers ask about it later.

I am not going to report every refused write. A single user action such as saving the window placement or the address history can touch many values, and one failing file would send out a stream of identical messages. Once per run, with the path, tells the user everything they can act on. I am also not going to silently move the settings to the per-user store when the INI refuses a write. The user chose the INI, so the honest result is that the value is lost and this is reported. Reads then return what the file still holds, so `fonts()` falls back to its default.

There are some edge cases. A read-only install folder with no INI file in it is not a failure. The store should not be in INI mode there, and the per-user store takes the values with no report. The handler may be installed before or after `openBackingStore`, and both orders must work. When both the file and its folder refuse writes, the INI must be left exactly as it was. The file-layer tests are probably meant to cover keeping the inode and mode and leaving no temporary file behind.

At the application level, the handler needs to be connected so that the message reaches stderr and the status bar, each naming the path once. A separate app test covers that by blocking the per-user store's folder. The SettingsStore header gains the handler member and the flag.

In the new SettingsStore tests, every store runs through `runUnprivileged`, because a privileged user would get past the permission bits. The first test puts a 0666 INI in a 0555 folder and checks several things. `setFonts(1)` and `storeFilter` must read back correctly, the handler must never fire, and `saveFailed()` must stay false. The file must end up with exactly the expected bytes, including the `[Filter]` section with its empty `Word3=` terminator. The second test first checks the case without an INI, where `usingIniFile()` is false, the value sticks, and there are no reports. Then, with a 0444 INI in a 0555 folder, it performs three different failing saves and expects one report equal to the INI path, `saveFailed()` true, `fonts()` back at 3, and the file unchanged. Collecting the reports needs `<vector>`. Every test must restore the folder's mode afterwards so the temporary directory can be cleaned up.